In the struct listing the window's controls, the trailing comments on some label and frame members don't line up with the comments on the neighbouring button members. The column looks ragged and is harder to scan. The comment columns should line up within each deck's block, with no change to behaviour.

In Form1Controls, the deck 1 members Label1, Shape1, Label15, Label13 and Label19 have their trailing comments placed right after the short type-and-name text. The next members, such as Command1 with the longer QPushButton type, put their comments further right. The deck 2 group has the same mismatch: Label10, Label12 and Label14 sit before Command13 and its neighbours. The result is a jagged comment column where the two kinds of declaration meet.

The fix is whitespace only. I pad the shorter QLabel and QFrame lines so their comments start in the same column as the QPushButton comments. The member names, types, order and comment text stay exactly the same, so there is nothing to test beyond confirming the code still builds. Other members, such as VScroll6, Label9 and Shape3, probably follow a separate local alignment. I leave them as they are so the edit stays narrow.